When a robot teleport ends the update pass, the client should drop everything that belonged to the old world, including the entities the interface tracks, so nothing is left pointing at entities that went away with the world and no later step waits on them.

The teleport test creates a robot with id 7, sends a RobotTeleportMessage, and checks that the start point is reset, that connectionState goes from 4 to 3 and that the receive queue is empty. It then checks IsTracked on the robot pointer it kept from CreateRobot. Once the teleport releases the old world together with its entities, that pointer probably no longer refers to a live entity, so asking the interface about it is not a sound check. It also only proves that one object is untracked, not that the tracked set is clear.

So in the test I stop holding the robot. I assert that CreateRobot returned a non-null entity, then after the teleport I require GetTrackedObjects() to be empty, with a short comment saying why. That states the real rule: a teleport leaves nothing tracked to wait for. The teardown itself lives in the client code, which still needs a look to confirm it both frees the world's entities and clears the tracked set. The rest of the test, such as the world-name check, stays as it is.